Downloads over https can be accepted as complete when they were cut short. If a response has no Content-Length and no chunked coding, a bare TCP close is taken as the end of the body even when the server never sent TLS close_notify. An HTTP/2 stream reset before the end is also taken as a whole body. Both should be reported as failures, not passed as success. Other wanted fixes: plain http requests should not need the trusted certificates to be loaded, and a certificate-name failure at an https proxy should name the proxy, not the target server.

Today `curl_easy_perform` returning `CURLE_OK` is simply success. Over TLS that is not enough. When a response is framed by the connection's close (not 204 or 304, no Content-Length, no chunked Transfer-Encoding), libcurl treats a plain TCP close as the end of the body. Only the server's close_notify alert separates a finished body from a truncated one. The handle also asks for `CURL_HTTP_VERSION_2TLS`, and under HTTP/2 libcurl treats a stream reset with NO_ERROR before the end as a complete body. I could try to catch that reset some other way, but we send one request per run, so HTTP/2 streams gain us nothing. I'll pin the version to 1.1 and drop the `CURLE_HTTP2` and `CURLE_HTTP2_STREAM` branches from `describe`. The header comment about ALPN needs the same correction.

To see close_notify I need the TLS message callback to keep running for the whole connection. Today `onTlsMessage` stores the first record header into the Transfer and then clears itself with `SSL_set_msg_callback(ssl, nullptr)`. Its argument is the Transfer, which lives only for one perform, while a connection can be reused across a redirect chain. If the callback stays installed, it must not point at a Transfer. So the callback argument becomes the CurlTransport, which outlives every transfer. It records two flags there: a record header reading "HTTP/" (kept sticky, for the existing "server gave HTTP response to HTTPS client" message), and a two-byte alert whose second byte is `SSL_AD_CLOSE_NOTIFY`. `perform` resets both flags before each run. After `CURLE_OK` on an https URL, if the head was delivered, the response is framed by close, and no close_notify arrived, it returns "tls: connection closed without close_notify before the end of the body". Plain http has no such signal, so it is left alone.

Since Transfer now holds the transport, it no longer needs separate references to `closedTraffic_` and the bundle. It reads them through `owner`. That fits the second need.

That need is the trust store, which is required at construction today, so even a plain http run depends on it. I'll take a lookup function instead. A new step, run before each perform, calls it only when the URL or the proxy is https. It stores a pointer to the result and builds the `TrustBundle` into an optional. A failed lookup is returned as the request's error. `perform` runs the same step itself so direct callers stay correct. The chain code should call it first too, which probably means the transport interface gains the method with a default. `onSslContext` must now fail when the bundle is absent, and the directory-PEM blob path must check the pointer.

For the certificate-name message, the failing handshake is with the proxy when the proxy is https and either the URL is plain http (the only handshake) or the URL is https and no CONNECT status has arrived yet, which is probably what `proxyStatus == 0` means. In that case it names `request.proxyPeer` without its port.

Tests should pin down the following:
- An https server that sends a close-framed body and then closes without close_notify gets the new error.
- The same server with close_notify succeeds.
- Content-Length, chunked, 204 and 304 responses are unaffected.
- Plain http never errors this way.
- A redirect chain reusing one TLS connection runs cleanly under a memory checker.
- A plain http request succeeds when the trust lookup would fail.
- A mis-named https proxy certificate is reported with the proxy's host.
- The plain-HTTP-on-TLS-port message still appears.